The dev service's update check can announce a version and a download URL, but nothing serves the installer, so tests point at a dead address. Tests should be able to offer a real installer that clients can fetch with GET or HEAD.

Today the dev service only stores `latestVersion` and `downloadUrl` in its settings, and the `/check-update` answer echoes them back. The test for that sets the URL to a made-up path under the base URL that nothing serves, so an updater can never download anything. The service already keeps uploaded media in `m_media`, but that store carries an owner and a purpose and is meant for chat attachments. I want a plain name-to-bytes map, `m_downloads`, on the service itself, plus a method that stores the bytes and returns an absolute URL built from `baseUrl()` with the path set under `/devservice/downloads/`. The harness then gets one call that publishes the file and sets both settings, so tests cannot let them drift apart.

In `route`, a three-segment path under that prefix answers GET or HEAD with the bytes as `application/octet-stream`, and an unknown name gets 404. HEAD has to report the real content length with an empty body, which probably relies on the HTTP layer dropping the body for HEAD; that still needs a check. The test helper's custom-request path would wait for a body that never comes, so HEAD should go through the network manager's own head call. The test should pin the announced URL, HEAD returning status 200 with content-length 4096 and no body, GET returning the same bytes, and 404 for another name.